Everything the emulator knows about the loaded song lives on the machine object today: the player index, subsong range, title, format name, module path and address, timer source, tick length and timing totals. That mixes two lifetimes. The emulated Amiga hardware and memory persist, while the per-song facts belong to one opened module and should be reset or replaced with it. I want the song's state held apart from the machine, so that opening, probing and closing a module work on a distinct song record. The player-call tests must keep checking the same behaviour against that record.

At the moment the session wrappers in player_calls take only the AmigaMachine and write the results of a player's entry points straight onto it. readModuleInfo fills m.formatName, m.songTitle and m.songInfo. markRange sets firstSubsong, currentSubsong, lastSubsong, subsongCount and subsongValid. The player-calls test file reads all of these back through m(), along with playerIndex, timerCode, timerData, timerSource, tickSeconds, samplesPerTick, totalSeconds and the module path pieces. The machine object therefore doubles as the song record, and whatever a song leaves behind stays on the machine until something clears it.

The fix is a separate Song type that holds the per-song fields. Every wrapper that produces or reads song state then takes it explicitly. openModule, closeModule, splitPath, currentPlayer and chooseTickSource gain a Song& next to the machine. readModuleInfo can take the machine by const reference, since it only reads main memory. markRange needs no machine at all. One alternative is to nest the song as a member inside AmigaMachine. It is less churn, but the two lifetimes stay coupled and the code still reaches song state through the machine. Passing the song in also makes it plain which calls touch hardware and which touch only the song.

The split has to be exact. The CIA chips, customChips->dmacon, system->dos->currentDirectory, the deli base and its interrupt structure, and the players archive are hardware or OS state and stay on the machine. The tests go on reading them through m(). splitPath is the mixed case. It writes modulePath, moduleDirectory and moduleFileName into the song, but it still clears the DOS current directory and writes the directory pointer into the deli base in low memory. So it needs both arguments. chooseTickSource reads the CIA control and interrupt registers from the machine and writes timerSource, timerCode and timerData into the song. The interrupt test likewise reads the timer latch TALO/TAHI from ciaB but tickSeconds and samplesPerTick from the song.

For the test fixture I need a song() accessor beside m(), probably backed by a Song owned by the fixture. Then every assertion on a song field switches to it. The expected values do not change. The subsong range cases still expect the first subsong to be current and subsongValid to be set exactly from first through last. totalSeconds stays at 0. A failed set-up still leaves currentPlayer null and timerCode 0. A successful one gives playerIndex 1 and a non-zero timerCode. The module-name title is still cut to 63 characters. StartInt still switches on the low four DMA bits with no timer source.

Other callers have to follow the same way. The player tests move from machine-> to a songRecord pointer, and startSubsong and restartIfEnded take the song too. The module session tests check moduleAddress and moduleFileName on the song while listData stays on the deli base. Anything else that reads these fields, such as the rendering loop or a host front end, probably still needs a look so it uses the song record.

The tests should pin the ownership boundary. In the split-path test the song carries the path parts, while the machine's DOS directory is cleared and the deli directory string is written. Tick-source selection reads the machine's CIA registers but records its choice only in the song. Open and close pair on the same song, so closeModule with that song still runs StopInt, EndSound and EndPlayer once each.